Today, if another process holds a write lock on the SQLite database, queries fail at once with "database is locked". This also happens while the database is being opened. Opening and querying should instead wait for the lock to clear, for as long as the configured query time limit allows. With no limit, they should wait as long as possible. A short-lived writer should not make a calculation fail.

At present, openDatabase opens the file read-write, or read-only as a fallback, and then probes sqlite_master with sqlite3_exec. No busy handler is ever set on the handle. So SQLite returns SQLITE_BUSY the moment another connection holds a lock. That makes both the schema probe and any later query fail straight away. The natural bound for waiting already exists in limits.seconds, the query time limit. A separate fixed timeout would fight with it, so I tie the wait to that limit. I use sqlite3_busy_timeout rather than a custom busy handler because it is simple and enough.

I put this in a small helper that returns early on a null handle. It converts seconds to milliseconds. When seconds is not positive, or the product would not fit in an int, it passes std::numeric_limits<int>::max(). That is the closest thing to an unbounded wait and avoids an overflowing cast, which needs <limits>. I call it right after a successful open, before the probe, and again in setQueryLimits, so that changing limits updates the already-open database handle. setQueryLimits may run with no database open, which the null check covers. A test should hold a write transaction from a second connection, release it shortly after, and check that a query still succeeds. It should also check that a small limit gives up.